Creating or editing a point-symbol or text map figure only shows a message that its property dialog is not built in. Only the remark, polyline and polygon dialogs are built in. Every figure kind should open its own property dialog by default, so users can edit symbols and text like the other figures.

Today BuiltInDialog maps only Remark to RunFigRem and Poly to RunFigPoly. Every other kind falls to the default empty runner, so dispatch for a symbol ends in the "点記号の図形プロパティ画面は組み込まれていません." box. The symbol and text dialogs now exist with RunFigSymbol and RunFigText. I add their headers and two cases to the switch. I don't install them at runtime through SetFigureDialog, because the built-in table is where a kind's default dialog belongs, and ResetFigureDialogs should bring them back. The old comment told people to add runners there as they were built. With all kinds covered, I drop that sentence.

The text dialog probably keeps some state between openings, tracked as a "text pair". ResetFigureDialogs is meant to restore pristine defaults, so it also has to call ResetTextPair. Otherwise a test that opens the text dialog would leak state into the next one. I need to check ResetTextPair's declaration in frmFigText.h. The dispatch test can no longer count on reset to leave the symbol kind empty. It should clear Symbol explicitly to check the "not built in" message, then reset and assert that FigureDialogRunnerOf is non-empty for every kind below kFigureDialogKinds.